Several modules each keep their own private copy of the same helper that turns a std::string into a Text view. The procedure runner, the procedure compiler, the loader, the call and argument handling, and the record-maintenance UI all carry one. The UI code also goes through the paths module just to turn a Text into a std::string. This duplication invites drift and odd dependencies between modules. What is wanted is one shared conversion in core that every module uses, with no change in behaviour: trace lines, error details, label lookups and argument passing should come out exactly as before.

In this file an anonymous-namespace `view` wraps `core::text_view(s.data(), s.size())`. It is used in `write_trace`, `stop`, `test_condition` and several cases of `run_loop`, including `kStExpression`, `kStCall` and `kStLocalVars`. The compiler, loader, UI and call-handling files each define an identical `view`. The cause is simple: core offers `text_view` only as pointer plus length, so every caller holding a std::string had to write its own adapter.

I'll give core a `text_view` overload that takes a `const std::string&` and call it directly everywhere. That beats moving `view` into a shared internal header, because core already owns `text_view` and all the copies are byte-for-byte the same. For the same reason, the UI's `find_by_key` should use `core::text_str` instead of `paths::text_str`. I still need to confirm that core provides it with the same meaning. The `to_string` helpers stay duplicated for now, because their `t.ok()` check makes them a separate concern.

The main edge case is lifetime. The Text still points into the string's buffer, so the source has to outlive the view. `write_trace` keeps `line` alive across `file_append`. `push_arguments` deliberately copies the list into `own` first, and `run_handler_statement` keeps `argument` and `texts[i]` alive, so those stay correct. Empty strings give `data()` with size 0, the same input as before. I also need to check overload resolution: with a new std::string overload, a call passing a `const char*` or a string literal must not become ambiguous or silently bind to the new overload. The `_t` literal and `text_from_c` paths should be unaffected, but every call site needs compiling to confirm.

A test should check that the new overload returns the same `ptr` and `len` as `data()`/`size()`, including for an empty string. Beyond that, the observable output should be pinned down: the trace line appended for a statement, the "Line: %u (+ remmarks)" detail from `stop`, the missing-label message from `link`, and argument text passed by `run_call_statement`. All of these should be identical to today's.